When a peer frames a body with a transfer coding we don't decode, the client and the local server still read it as an ordinary body. That hands still-coded bytes to callers as if they were the payload. The client should reject such a response and not reuse the connection. The server should answer such a request with 501 Not Implemented rather than a generic 400.

Today `framing_fault` flags a body length that can be read two ways. In `exchange_head`, for any response that is not bodyless (not HEAD, not 204 or 304), a fault becomes `HttpError{receive_failed, false, ...}`, built from a string-like value. I want `framing_fault` to also catch codings we don't decode. The server needs to tell that case apart so it can send 501 instead of 400, so the function returns a structured fault with a `kind` and a `reason`. That beats a second function, because both callers already make this one call at the same place. Here I only change how the message is taken, using `fault->reason`, and I note the unknown-coding case in the comment. The false flag stays, so the connection is still not reused.

Tests should pin down a few things. A response with an unknown Transfer-Encoding should fail with receive_failed. That connection should not be reused. A HEAD, 204 or 304 response should still skip the check. On the server side, a request with an unknown coding should get 501, and a conflicting length should still get 400.